Two of our ActiveX control wrappers duplicate the same code. The 2D graph control and the Avis2D control each have a private templated helper that forwards a dispatch call and swallows failures. Each dialog or page also has its own copy of the data-exchange logic: skip if the control is already attached, check that the control's library is registered, and attach. When one copy changes, the other drifts. I want one shared way to call a wrapped control tolerantly and one shared way to attach it once. Every existing setter, method and dialog must behave exactly as it does today.

Right now CVELL2dGraphControl and CAvis2D each declare a private member template, Call. It returns early, giving a default R or nothing, when GetControlDispatch() is null. Otherwise it runs InvokeHelper<R> and catches vell::DispatchException, again returning R{} or nothing. The two bodies are nearly identical and differ only in their comments. The attach logic is also written twice: once in DDX_GraphControl and once inline in CUID_TrivistaDisplay::DoDataExchange. Both return if the wrapper already has a dispatch. Both probe CoGetClassObject with CLSCTX_INPROC_SERVER, release the factory, and then call DDX_Control. The only differences are the wrapper, the CLSID and the dialog item ID.

The fix is to lift both pieces into free functions in a vell::graphs namespace, declared in the graph control's header. CallControl<R> takes a const CWnd& and uses its GetControlDispatch and InvokeHelper. ExchangeControl takes the CDataExchange pointer, the item ID, a CWnd& and a REFCLSID. A shared base class is the alternative the code itself suggests, since both wrappers already derive from CWnd. But CVellich_DesignGraphView derives from CVELL2dGraphControl and is dynamically created. I would rather not disturb class hierarchies or DECLARE_DYNCREATE for a helper that needs nothing beyond CWnd's public interface. A free template also keeps each wrapper's methods as thin one-liners.

The template has to live in the header because it is instantiated from two translation units. That means the header must include platform/com/DispatchDriver.h, for vell::DispatchException and probably the InvokeHelper declaration, plus whatever supplies std::is_void_v. The CDataExchange forward declaration moves up so the new declaration can see it. CallControl calls GetControlDispatch and InvokeHelper through a const reference, so I need to confirm both are const and publicly accessible on CWnd in our Qt-backed platform layer. If InvokeHelper is protected, calling it from a free function won't compile. ExchangeControl passes the wrapper to DDX_Control as a plain CWnd&, so I also need to check that DDX_Control accepts a CWnd&.

The Trivista display's source then includes the graph control header to get the helpers. That is a slightly odd dependency direction, but acceptable for now. DDX_GraphControl stays as a thin forwarder with its existing signature, so callers of it are untouched. The per-class Call declarations come out of both headers. I will also search for any other wrappers with the same private Call pattern.

Edge cases stay as they were. A void call on a missing control is a no-op, and a bool call returns false, which the callers map to FALSE. A DispatchException is swallowed and any other exception still propagates. ExchangeControl never calls DDX_Control when the class object is unavailable, so the placeholder stays and the window is empty. A second exchange returns early because the dispatch already exists, so curves and data survive UpdateData. Argument conversions such as vell::AsBool and the static_cast<LONG> on longs pass through unchanged to InvokeHelper.

A test should pin down four behaviours. With no control attached, each setter does nothing and each BOOL method returns FALSE. With a control whose invoke throws DispatchException, the same quiet result holds. ExchangeControl leaves the wrapper unattached when the CLSID cannot be resolved. And a repeated exchange does not re-create the control, for both the 2D graph and the Avis2D dialog.